Importing customers from the command line stops at the first bad row. I fix that one, run it again, and hit the next one. A sheet with many mistakes takes many runs. The dry run is no better: it writes the rows out and says nothing about whether they would pass.

What I want:
- Every problem reported at once, each with its line in the file, the column, the value, what is wrong and what is allowed.
- The dry run reports the same problems on standard error while its CSV stays clean on standard output.
- Any columns ignored because of their headings are named.
- The dry run says how many customers would land on today's reminder list.

Today `RowChecks::add` feeds each streamed row to the window's audit and then to the import's own check, `RowError`. It keeps only the first refusal of each. It returns true while either check still passes, so once both have failed the stream stops. When `dryRun` is set, `stream.check` gets an empty `SheetRowSink`, so no row is checked at all. The rows go straight to `WriteCsv`. The command therefore names one fault, and the preview names none.

The cost is the fix-and-rerun loop. Whoever prepares the sheet learns of one bad sex value or one over-long plate per run. The dry run exists to preview an import, yet it cannot tell them whether the import would go through. The shared import module is gaining a problem collector, `SheetProblems` built on `RowProblems`. It counts every problem on a row, keeps a bounded list to show, and formats each one with its column heading, the shortened value, the reason and what is allowed. I should use that rather than write a second list here, so that the window, the in-memory `ImportSheet`, and this command judge rows the same way.

The plan has four parts:
- `add` always returns true, so every row is read.
- Every row with a plate and owner goes into `problems.check`.
- The first problem's reason still fills `importRefusal`, so the existing `AtFault` message stays.
- A new step prints the count and the lines after that message, on both the audit-failure and the import-refused paths.

The dry run now checks rows too, through the same sink. After `WriteCsv` it sends the problems to stderr. Its exit code still depends only on whether the CSV was written, because the CSV itself is the product. Both dry runs and real imports also name any ignored columns from `file.ignoredColumns`.

Edge cases:
- **Line numbers.** Problem rows are counted from the first data row, so I pass `file.skippedAbove` as the offset. The lines then match the file, as `AtFault` already does.
- **Unordered streams.** These get `checks = RowChecks()` and a second pass. Resetting the whole struct clears the problems and the today count, so nothing is counted twice. The ignored-columns message comes after that reread.
- **Rows without a plate or owner.** These are skipped by the import, so they add no problems.
- **Long lists.** The collector caps what it shows and adds a "另有 N 个问题未列出" line for the rest, so stderr stays bounded however bad the sheet is.

For the today count I compare `AuditedDate` of the reminder column against `Today()`, which needs core/clock.h. The shared text already says that blank or non-date reminders count as today. I only print it in the dry run, and only when it is non-empty. The real import has its own summary line for this, based on the rows it actually stores. Related changes in the shared module accept 男 and 女 as sexes, storing them as 先生 and 女士. The command's checks pick that up without any change here.

Tests should pin down:
- A sheet with several bad rows, under a title block, gives the total and one line per problem with the file's own line numbers.
- Past the cap, the remainder line appears.
- The first refusal's message is unchanged and comes first.
- A dry run keeps stdout identical to before and puts the problems on stderr, and still exits done when the CSV is written.
- Unknown columns are named.
- Rows with blank reminder dates show up in the today count.
- Rows using 男 or 女 are no longer refused.